Loading vehicle files takes a per-vehicle "finish" hook that runs on the reading thread. The main form uses it to pre-compute group weights for the groups it guesses regrouping will give each vehicle. That couples reading to regrouping through a guess and threads a callback through every loader layer. Loading should only read vehicles, and regrouping should work out the group weights it needs itself.

Today `tolvex_d_read_in_place` takes a `Tolvex_D_Finish` and calls it on a vehicle when the next place is asked for, and once more after parsing. If a file has grown since it was counted, `Grown` is thrown. The file is then parsed again into its own vector and every vehicle in it is finished, those already finished in their places a second time, while those places stay empty, so that work is lost. `Tolvex_D_ReadFile` and `load_vehicle_files` carry the same hook. The only user is `load_site_data`, which guesses groups from the loaded classes, or falls back to plain `group_weights()`. `open_loaded_site` then passes `true` to `regroup_vehicles` so the weights computed at load stand. I'd rather drop the hook than patch the grown-file path, because the whole scheme rests on a guess and on the promise that "nothing changed an axle" between load and regroup.

So I remove the `Tolvex_D_Finish` alias, the constructor argument and member of `Tolvex_D_ReadFile`, and the parameters of both load functions. In `open_loaded_site` I call `regroup_vehicles` without the trailing flag. Its comment should now say that the weights it allocates come from the fresh threads' heaps. Whether `regroup_vehicles` still needs that parameter at all needs a look. Tests should check that grown and unchanged files load the same vehicles, and that regrouped vehicles end up with correct group weights and change marks.